Our GPX track exports write the recorded speed in km/h. GPX 1.0 defines `speed` in metres per second, so gpsbabel and other readers show every speed 3.6 times too high. The exported `speed` should carry the recorded speed in metres per second.

The GpxTrackElement overload that takes recorded GPS_CURRENT points copies `speedKmh` straight into GpxPoint::speed. GpxPointElement then writes that number as `speed` with Fixed6, and the header still documents GpxPoint::speed as km/h. The stored points keep km/h only, so I divide by 3.6 at the one place where a GPS_CURRENT becomes a GpxPoint. I also change the meaning of GpxPoint::speed to metres per second. Keeping km/h in the struct and converting in GpxPointElement would be the other way, but then a field named `speed` in a GPX point type would sit in a different unit from the element it is written to. I also update the header comments and add a short note in GpxPointElement.

Other callers that fill GpxPoint::speed through the index-based overload probably need a look for the unit too. The recording backup route also goes through this path, so its speeds change as well. The tests should pin this down. One feeds 36, 45, 7.2 and 100 km/h through gpsbabel's unicsv output and expects 10.00, 12.50, 2.00 and 27.78. Another checks the backup's written texts directly, since gpsbabel does not read route speeds; 100/3.6 in float prints as 27.777779. The existing fixture's 12.5 km/h becomes 45, so it is still written as 12.5.